The EEPROM addresses of the shared tables are hard-coded separately in several places: the image normaliser, the channel row code, and the settings item catalogue. These tables are the channel attribute tables, the P and C words, the comment tables, the free channel table, the weather mask, the region flags, the ATIS and self IDs, the DSC attributes and calls, the alarm options and the ID table. The copies can drift apart without anyone noticing, and fixing an address means hunting for every copy. I want each address defined once, with every user reading from that one definition. Behaviour must stay the same.

Today the normaliser declares its own constexpr addresses in its anonymous namespace. These are kAttributeTables at 0x02F0 with kAttributeTableSize 448, kPWords at 0x0BA2, kSavedPWords at 0x0AB0, kFreeTable at 0x0830, kWeatherMask at 0x0BA0, kRegionFlags at 0x0BA8, kCommentTable at 0x0F10, kWeatherComments at 0x2250, kAtisId at 0x22D0, kSelfId at 0x23C0, kDscAttributes at 0x2300, kIdTable at 0x25C0, kDscCalls at 0x23D7 and kAlarmOptions at 0x2582. The channel row source repeats several of these with its own names, and one of them differs: kAttributeTable is singular there. Its header writes some of them as raw numbers inside AttributeAddress, CommentAddress, PWordAddress and CWordAddress. The settings item table writes 0x23C0, 0x22D0 and 0x0BA8 inline. The values agree today, but nothing enforces that.

My plan is to add a shared MemoryLayout header in the radio directory. It holds these region-level addresses as static constexpr members, so callers write MemoryLayout::kPWords and so on. I would rather use a struct or class with qualified names than a namespace that could be brought in with a using-directive. The qualified name makes it plain at each use that the value is a global memory address and not a local record offset. Record sizes and field offsets stay where they are: kFreeRecord, kFreeNameOffset, kCommentRecord, kIdRecord, kDscCallRecord, kAlarmRecord and kIdFieldLength. Those describe the shape of a record as one piece of code reads it, not where the record sits, and moving them would widen the change with no gain.

Some literals in the normaliser stay as they are for now. These are 0x22E0, 0x22E2, 0x23D0, 0x23FA, 0x24FD, the kDscCallSingles list and kFirstWeatherRow at 0x0AB6. Naming them well needs more thought than this refactor deserves. The same holds for the many single-use addresses in the settings catalogue. I will convert only the entries that match a shared constant: the self ID, the ATIS ID, and the region-flag picks at 0x0BA8.

The static_assert in DscCallsAndAlarms must keep checking that kDscCalls plus 61 records of kDscCallRecord lands exactly on kAlarmOptions. It will now refer to the shared constants, so a later change to either one still gets caught. For CommentAddress in the channel row header, kCommentRecordSize has to be declared before the function that uses it. The header also drops its kSimplifiedDisplayAddress, kWeatherMaskAddress and kIdTableAddress members. Any code still using those names needs a look and must switch to the shared constants. One thing to confirm there is that the simplified display address, 0x0B50, has a home in the new header.

Line lengths grow with the qualifier, so several calls need rewrapping. That is only cosmetic, but I should run clang-format.

No behaviour should change. A good test would static_assert, or check at runtime, that the MemoryLayout constants equal the numbers they replace. That matters most for kAttributeTables, kAttributeTableSize, kPWords, kCWords, kCommentTable and kSelfId. It would also be worth a round-trip test: load a known image, run the normaliser and ChannelRow load and store, and compare the bytes with the output from before the change.